When a downloaded file is saved to disk, a failure can go unnoticed. This applies to both the FTP download in TFtpVerbindung::HoleDatei and the HTTP download in HttpHole. If the disk fills up or the last flush fails, the save can still be reported as successful, and the user may be left with a truncated file. Downloads should only report success when every byte has actually reached the file.

Both download paths write the received bytes into a QSaveFile. They open it with QIODevice::WriteOnly, compare the return value of write() with the buffer size, and then call commit(). With buffering, write() reports the full size as soon as the data sits in Qt's internal buffer. The real write to disk happens later, during commit(), and as the comment I am adding says, commit() does not report a failing final flush. So a full disk can pass every check we make. The fix is to open the file with QIODevice::Unbuffered as well. Then write() goes straight to the file, and a short write shows up in the existing size comparison. The error texts and the return false paths stay as they are.

A manual flush() before commit() would also work, but it is easy to forget at each call site. Opening unbuffered is a single consistent rule, and the other QSaveFile writers in the project are getting the same treatment. Each call here writes one whole buffer, so the lack of buffering costs nothing. A test should simulate a write that fails partway and check that HoleDatei and HttpHole return false with the "Fehler beim Schreiben von" message and leave no target file behind.